The CSV output only gives each record's stored values under the record's internal field names: raw counts, undecoded, with no sign of which samples lack a PTO box reply. It also keeps its own column list, separate from the field table the new netCDF export uses. By default the CSV should give physical values under the same column names and scaling as the netCDF export, with empty cells where the PTO box did not answer. The stored values under the record's own names must stay available on request. Existing column selections by record name should keep working.

Right now the CSV writer has its own table of about fifty entries. Each pairs a record field name with a lambda that reads one member of LogEntryRep and formats it through an overloaded text(): integers through std::to_string, double and Real through Number, TimeStamp through IsoTime, and BigEndian unwrapped first. Column selection is a linear search by that name, and the header prints the same names. The output is always the stored value. A Raw* hotel counter comes out as a count, and a PTO field from a sample the box never answered still prints whatever the record happens to hold.

The netCDF export needs the same knowledge as this table: every field with its storage type, scale, variable name, units and whether it comes from the PTO box. It walks RecordFields() for it. Keeping a second, hand-written table here would let the two drift apart, so I am dropping it and driving the CSV from RecordFields() too. Then the columns, names and scaling are the same in both outputs by construction.

The table holds both a record's own fields and derived columns, and a derived column shares the name of the field it comes from. That gives me two views. In raw mode I want only the record's own fields, so columnsOf skips an entry whose name matches the column just before it. This assumes the derived entry sits right after its source in the table, which I should confirm there. In physical mode every entry becomes a column, headed by CsvColumn(). AllColumns and the constructor take a raw flag, and the header prints name or CsvColumn() to match. The constructor is broad about what it accepts: the record name in raw mode, the netCDF variable name, or the CSV column. In physical mode it falls back to a record name if nothing else matches, so existing scripts still select something. An unknown name still throws "no column named '…'".

Formatting splits into stored and physical. For stored, the UInt64 case reads sequenceNumber directly, so it keeps all 64 bits rather than passing through a double. That is only correct while sequenceNumber is the one UInt64 field, which I need to check. Fixed and Double go through Number, and everything else casts the stored value to long long. For physical, an integer field with scale 1.0 prints like the stored value, so flags and counters get no decimals. Everything else prints Physical() through Number. Time storage is handled in Row with IsoTime(record.Epoch), the same in both modes.

The subtle case is missing data. An integer field with scale 1.0 marked fromPtoBox prints an empty cell when HasPtoReply is false. For a scaled field, I blank it only when the value is NaN and there is no reply, so a NaN the record itself holds after a real reply is still printed. Raw mode never blanks: it prints what is stored, which is what someone debugging the logger wants.

Callers have to change. The options code now keeps the column text and a raw flag instead of defaulting to AllColumns() at startup, so the default list has to be built once raw is known, and the column listing should honour raw too. The help text should say which names are accepted. Tests should check the headers in both modes and that the derived duplicate is absent in raw mode. They should check selection by variable, by CSV column and by record name, and the exception for an unknown name. They should check empty cells for PTO fields without a reply, a NaN kept when the box did reply, integer columns with no decimal point, a sequence number above 2^53 printed exactly, and ISO time in both modes.